Only the shared-state header declares the classic fixed run, but the code that runs it sits elsewhere, and a caller such as the window has to reach into the image writer to get pixels. The render-to-bytes and PPM writer helpers are also being moved off ColorMap onto the Colormap type. Wanted: the fixed run, its in-memory image, and its PPM output declared together in this header, so the window can show the latest run without depending on the writer's internals, and the remaining state should use the one colour map type.

Right now this header holds currentField, maxMagnitude and a ColorMap colorMap, plus the classic steps (setColors, rk4Step, traceStreamline, computeFastLic) and writeImage, which prints the grid to standard output. The window builds its bitmap by calling renderRgb from the image writer with those globals. That function is going away: the image writer header keeps only writePpm, the format table, shadedColor and the reference writer, and everything now uses Colormap from render/colormaps.h. The run_pipeline header is also becoming state-free (FieldSource, Field, values returned), so the fixed run that mutates globals does not belong there anymore.

So I am switching colorMap to Colormap and including render/colormaps.h, adding imageOf(grid), which returns an Image (hence render/render.h) through maxMagnitude and colorMap, and defining writeImage as imageOf printed as plain PPM, still throwing OutputError naming standard output. runPipeline is declared here with its contract written out: the fixed file names "ps.vec.256.256.3" and "noise.256.256", 256 x 256, the previous grid released before the new one becomes currentField, exit -1 on open failure (message on stdout) or malformed input (one line on stderr), and exit 1 when writing fails. The window drops its io includes and uses imageOf. A test should check that writeImage's bytes match writeImageReference for the same grid, maxMagnitude and colorMap, and that imageOf's rows, cols and pixel bytes agree with it.